Finishing an edit on a record costs several separate unlock calls. The record's lock goes first, then the write lock's ranges in the data, index and BLOB files go one at a time. The read lock is released the same way. These unlocks are frequent and each one costs the system something. When a cursor holds nothing else in a file, its locks there should go at lower cost. The locks left afterwards must be exactly the same.

Today `ReleaseWriteLock` unlocks the write range in the BLOB and index files and the write byte in the data file, each with its own `Unlock`. `ReleaseReadLock` and `UnlockRecord` each unlock a single byte. The record-lock holder's destructor unlocks the record before the write lock is released. Every call is a range unlock, and nothing checks whether the cursor still holds other locks in that file. On POSIX, a length of 0 unlocks to the end of the file, so one (0, 0) call drops everything and the kernel need not prepare to split a lock. I'll add a private helper to the locks class. It takes the ranges plus a "more held" flag and uses the handler's release-everything call when nothing else is held. Otherwise it falls back to per-range unlocks.

For the data file, the record lock taken for a modify should be released together with the write lock, so I'll keep one deferred record number. Only one record waits at a time, and an earlier deferred record is unlocked right away. Without the write lock, the record is unlocked immediately. The deferred number must be cleared in `UnlockRecord` and `ReleaseAll`. If other record locks remain, the record is unlocked separately and not through the whole-file path. Tests should check that both locks are gone after an edit. They should check that another held record lock survives, and that the read lock and write lock release correctly in either order.